Running "os copy A.TXT a.txt" names the same file twice in different case. Today it is accepted, and the copy can empty A.TXT before reading it. Such a copy should fail with status 1 and leave the file's contents untouched, just as "os copy A.TXT A.TXT" already does.

Copy treats the two names as one file only when the two completed names are equal as strings (from != to). File names are found without regard to case, so "A.TXT" and "a.txt" get past that check. CopyWhole then probably opens the target for writing and truncates it before it reads the source, which empties the file. The right test is whether the two names resolve to one file, not whether the strings match. Folding case on the strings myself would miss other spellings that reach the same file. Instead I ask winplat::files::resolve for both names, passing the second flag for the target since it may not exist yet, and compare the results. If either name fails to resolve, SameFile returns false and I let CopyWhole report success or failure as before. I still need to check exactly what that flag does.

In the test, I add "os copy A.TXT a.txt" expecting status 1. The final check on A.TXT becomes a check that its text is still "alpha", not just that it exists, because existence alone would not catch a file that was emptied.